The frames and render commands accept movie times only as plain seconds, so a moment such as one and a half minutes must be typed as 90. Users want to enter times as m:ss too, with plain seconds still working. They also want -o as a short form for the output option.

Right now addFramesCommand validates --from and --to with check(finiteNumber(0)). That only approves or rejects the text, and CLI11 then parses it straight into options->from and options->to, so "1:30" can never get through. To support m:ss I need a transform rather than a check. The string has to be rewritten into seconds before it lands in the numeric field. I'll put that in one movieTime() validator and use it for render's --time as well, so both commands read times the same way. It must keep the non-negative, finite bound that finiteNumber(0) gave, and still accept a bare number such as "12.5". The help texts change to mention m:ss. While I'm editing these options I'll add -o as an alias for --output-dir and for render's --output. The --fps option keeps its finiteNumber(0.001, 1000.0) check.

Edge cases need a decision. Seconds of 60 or more after the colon, a fractional seconds part such as "1:05.5", an empty minutes part, negative values and garbage like "1:xx" should probably all be rejected or handled on purpose. Tests should cover these cases. "1:30" and "90" must both give 90, "0:00" must give 0, malformed or negative input must fail with a usage error, and -o must work just like the long option names on both commands.